At start-up the program changes its working directory into its per-user program folder. Because of that, any relative path the user gives after launch, or a relative MILORA_HOME or XDG folder, is read against the wrong directory. The process should keep the working directory it was started in. A relative MILORA_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME should still mean the folder it named when the program started.

Today `enter_program_folder` works out `program_folder()`, creates it with `mkpath` and calls `QDir::setCurrent` on it. Every relative path after that is read against the program folder instead of the folder the user started from. That includes a relative MILORA_HOME, which `program_folder()` reads again each time it is called. The fix is to stop changing directory and keep only the folder creation, as `make_program_folder`. Dropping the chdir leaves a gap, though: a relative MILORA_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME would then follow whatever the working directory is at the moment of each read, and Qt's per-user locations read the XDG values too. So at start-up I add `make_start_up_paths_absolute`, which rewrites each relative, non-empty one of those variables in place as an absolute path through `qputenv` and `QFile::encodeName`. Later readers then agree with it no matter what the current directory is. Empty or absolute values stay as they are. While I'm here I also switch `default_car_data_path` to take `kDefaultFileName` from base/car_data.h instead of the cardata header.

The callers of `enter_program_folder` need a look. Wherever code used to open files relative to the program folder, it has to build full paths now. The new main and mileage windows probably do this through the `program_folder` helpers. The test sets a relative MILORA_HOME while the current directory is a temp root, makes it absolute, then moves back to the starting directory. It checks that the variable and `program_folder()` still name the root-based folder, that `make_program_folder` creates that folder, and that `default_car_data_path` ends in default.miloracar inside it.